The confinement tests prove that a sandboxed command cannot open a TCP connection, but nothing checks UDP. Landlock does not restrict UDP at all, so only the seccomp filter stands between a confined command and sending datagrams, and that has no test. The test helper program needs a way to try sending a UDP datagram to a local port and report whether it worked. The confinement suite can then assert that UDP is refused in the modes where the network is off and allowed where it is on.

The probe currently handles `tcp PORT`, which connects to 127.0.0.1, plus `unix`, `euid` and `no-landlock`. The confinement attempts list runs `tcp` against a local server and expects refusal in every mode except the first. Landlock's network rules cover only TCP bind and connect, so a UDP send is a separate path that only the seccomp filter can block. Without a probe for it, a regression in the filter would go unnoticed.

I'm adding a `udp PORT` subcommand that mirrors `tcp`. It opens an AF_INET SOCK_DGRAM socket, builds a loopback address, and sends a single byte with `sendto`. It prints "udp sent" on success, or the `socket`/`sendto` error text with exit 1. I use `sendto` rather than connect-then-send because it is the most direct datagram path and needs no listener: on loopback, sending to a port with nothing bound still succeeds locally. So the test can reuse the TCP server's port number without starting a UDP receiver. The dispatch in `main` gets a matching branch requiring exactly one argument, and the usage string lists the new form.

On the test side, the attempts table gets a "send a UDP datagram" entry with the same expectations as the TCP one ({true, false, false}), with a comment noting that only seccomp refuses it. What the test pins down is that ALLOWED appears only in the unrestricted mode. In the confined modes, `sendto` or `socket` should fail so the `&& echo ALLOWED` never runs.